The simulated card's frontend only logs SetChannel, GetState and SendDiSEqCMsg and returns the scripted result. Nothing is tuned, GetState never fills in the lock value or the signal record, and DiSEqC messages change nothing. So the host tool cannot be exercised end to end against the simulator: a tune never locks and no signal level or bit-error rate ever appears. The frontend should behave like a dish and frontend. Tuning picks a transponder, polls report lock and signal figures, and DiSEqC selects the satellite. A scripted failure must still refuse the call with no effect.

Today each of the three frontend entries hands off to Answer with its step, SetChannel and SendDiSEqCMsg after building their argument text. Answer logs the member call and returns `card.results` for that step. `GetState` discards `lock`, `signal` and `lock_state` outright. The scripting of results works, but there is no state behind it, so a caller polling for lock waits forever on whatever happens to be in its own buffer.

I want each entry to log the call and read the scripted result exactly as before. Only when that result is 0 should it act on the card's frontend model. `SetChannel` hands over the channel words. `GetState` polls, filling `lock` and the signal record (bit-error rate as a double at byte 8, level in the low byte of the word at byte 20) and reading `card.bus`. `SendDiSEqCMsg` passes the message, count and burst. I do this inline under one `std::lock_guard` on `card.mutex` rather than calling Answer and then updating the model. Answer probably takes the mutex itself, so updating afterwards would either run unlocked or need a second acquisition. Another thread, such as a bus read, could then slip in between the logged call and its effect.

Edge cases: a nonzero scripted result must skip the model entirely, so a failed GetState counts no poll toward lock. `signal` is filled only when asked for, so the poll has to cope with a null record. `lock_state` stays unused. DiSEqC can also reach the dish by writing the demodulator registers directly. The bus now records the sent message and LNB control bytes, and `SimBusRead` hands those to the frontend via `TakeBusEvents`. Both routes should land in the same dish journal.

Tests should pin down the following. A tune to a lineup transponder locks at the second poll by default, and at the count set by `SimSetLockPolls`. A frequency with nothing on it never locks. GetState reports the level and bit-error rate set by `SimSetTransponderSignal`. A scripted failure on any of the three calls leaves `SimLockedTransponder`, `SimDishSatellite` and the journal unchanged. Switch ports 1 and 2 or bursts A and B select the two satellites.